User names outside plain ASCII don't normalise. "Rämesh" or "ИВАН" is case-sensitive at sign-in, and a trailing no-break space or ideographic space isn't trimmed. So people typing the same name differently get locked out, or end up with duplicate accounts. Also, the six-character password minimum counts bytes, so short passwords in non-Latin scripts get through.

Right now normalise_username trims with std::isspace and lowercases with std::tolower, one byte at a time. Both only understand ASCII. Multibyte UTF-8 letters pass through unfolded, and white space like U+00A0, U+2003 or U+3000 survives the trim. change_password checks new_password.size() < 6, which is a byte count: five Devanagari letters are 15 bytes and pass. I'm replacing these with the shared helpers in common/unicode_text.hpp, trim_space, fold_case and character_count. Patching the byte lambdas here would just duplicate Unicode logic. create_user's display-name trim moves to trim_space too. I'll update the header comments to say names are trimmed of Unicode white space and case-folded in every script, and that the password minimum counts characters.

Edge cases: Greek final sigma folds to σ, so "ΣΩΚΡΑΤΗΣ" and "σωκρατης" meet at "σωκρατησ". Folding must not strip accents, so "ramesh" must not match "rämesh". Tests should pin each script's stored form, every sign-in variant, the duplicate-account rejection, and the 5-versus-7 Devanagari password boundary. Names already stored under the old normalisation probably need a look too.